read_text_file should answer "nothing" for any path it cannot read, but today a folder or an I/O error in the middle of reading makes it throw out of the function. Callers expect an empty optional in those cases, not an exception that can bring down the program.

The function opens the file in binary mode and builds the whole string from a pair of istreambuf_iterator. Then it checks file.bad() and returns std::nullopt, expecting any read error to show up as badbit. But the iterators read straight from the stream buffer. If the buffer's underflow throws, which a folder or an I/O error can cause, the exception goes past the stream and out of read_text_file. The bad() check never runs. istream::read, in contrast, catches such an exception and sets badbit, since the stream's exception mask is left at its default. So I am reading in fixed chunks of 4096 bytes into a std::string. That keeps the existing bad() and empty() checks in force. I also drop the <iterator> include, which nothing else in this file uses once the iterators go.

The loop condition needs care. read() reports failure on the short last chunk even though gcount() is nonzero, so I also keep going while gcount() is above zero. The next call returns nothing and the loop ends. Tests should cover four cases: a folder path returns nullopt without throwing; a file larger than 4096 bytes comes back intact; a file whose size is an exact multiple of the chunk comes back intact; and an empty file still takes the existing empty-bytes branch.